The snow test fixture always builds a basin of a fixed number of columns. I need a wider basin to test, across several MPI processes, that snow slides give the same snow for every process count: each process's grid transfers need room for a run pair in every row, and the fixed width is too narrow for that. Let the fixture take the column count at construction, keeping today's width as the default so existing tests are unchanged. Every grid, stack and the geometry the fixture builds must follow that width.

Today `SnowBasin` hard-codes `kSnowCols` everywhere. It is in the `GridGeometry` given to the reader, in the member grids `zone_`, `dem_`, `landuse_`, `albedo_`, `temperature_` and `slope_`, in `subbasins_`, in the spare grids made for the forcing identifiers and by `NewGrid`, and in the stacks from `AddStack`. The constructor fills zones so columns 1–2 are sub-basin 1 and the rest sub-basin 2. It sets `zone_(1, 3)` to no-data, and it gives the DEM the values `1000 + 10 * (r * kSnowCols + c)`. A test cannot ask for a different width without a second fixture.

The need comes from the MPI slide test I am about to write. It builds a six-column basin split into row bands, one band per process. It sets a steep slope and a full slide fraction, and it puts snow into columns 1–2. It then checks that the slides in `SnowLateralStep` move the released snow down to the last row of each column, whatever the process count. The grid transfers between processes need a run pair in every row, so the basin must be wider than usual.

Copying the fixture would double a lot of setup. Making it a template on the width would spread through every test that names the type. So I add a constructor parameter `ncols` that defaults to `kSnowCols`, keep it in a member `ncols_`, and use it in place of `kSnowCols` everywhere the fixture sizes a grid. With the default, every existing test sees the same geometry. It also sees the same DEM, because `r * ncols_ + c` reduces to the old formula.

The subtle part is initialisation order. `geometry_` and the member grids use default member initialisers, and those now read `ncols_`. Members initialise in declaration order, so `ncols_` must be declared before `geometry_` and before every grid that reads it. I put it right after `log_`. The mem-initializer list sets it from the argument, and `reader_` is still built after `geometry_`. If `ncols_` came after them, the grids would read an uninitialised value with no compile error. `subbasins_` is built in the constructor body, so it just needs `ncols_` there too. Rows stay at `kSnowRows`.

For edge cases, the constructor still writes `zone_(1, 3)`, so a width below 3 would index out of range. I document the column layout in a comment next to the constructor, and callers are expected to ask for at least the default width. The zone rule `c <= 2 ? 1 : 2` carries over to wider grids, so the extra columns all join sub-basin 2. That is fine for the slide test, which only checks columns 1–2. The row-band strip that the MPI test sets through `SetStrip` is separate from the width and is not touched here.

As for testing, the existing snow tests must pass unchanged with the default width, which shows that nothing else moved. The new MPI test pins the behaviour down. Every own cell in columns 1–2 keeps 18 of its 20 after releasing 10 %. The last row also gains the snow released by the rows above it. `snowstorage_solid` must equal `snow_storage_total` cell by cell. All of this must hold on every process count, which needs the fixture's grids, stacks and geometry to agree on the six columns.